The movie test that checks that Ctrl+C ends ffmpeg and leaves no partial film brings its own pseudo-terminal harness. That harness uses forkpty, its own drain and wait loops, and its own stderr capture, all duplicating the shared test support. The shared pseudo-terminal helper cannot act as a user's screen yet. It is always raw, so a typed Ctrl+C never becomes a signal, and there is no way to wait for text to appear. The test should run on the shared helpers instead.

Today the shared PseudoTerminal always applies cfmakeraw to the slave settings. That is right for the camera's serial line, where no byte may be translated or echoed. A raw line has no signal characters, though, so a Ctrl+C typed on the master would arrive as a plain byte and never interrupt the program. The test helper can read bytes, but it cannot type a key or wait until some text has shown up. I will add a constructor flag, raw by default so the serial tests keep their behaviour. When it is false, the slave keeps its cooked settings. I will also add Type, to write one key to the master, and Await, which reads in 50 ms slices into an accumulated Seen() buffer until the text appears or the timeout passes.

Await keeps the whole history rather than consuming it. That way a failing assertion can print everything the screen showed. The cost is that each later Await searches the whole buffer. For cooked mode to matter, the terminal has to be the program's controlling terminal. So ChildProcess needs a new session when an output path is given, and it must open that path read-write so the terminal is adopted. The test should check that a Ctrl+C typed after "Frames " appears ends ffmpeg and leaves no partial film, and the serial-line tests should still pass in raw mode.